Every AVAudioEngine appears to start its notification thread as soon as it is made, even when nothing ever needs it. Units that build an engine only to attach and detach nodes, for example during start-up diagnostics, should not leave extra threads behind. An engine should run no thread of its own until work is queued on its notification thread. That work must still run off the caller's thread, and the thread should go away once the engine is released.

As I understand it, the engine creates its notification thread when it is constructed, so making an engine and attaching a player node already adds a live thread. That is wasteful for short-lived engines that only attach and detach nodes. I want the thread to start lazily, the first time something is queued through performOnNotificationThread. This matters more than starting it at a later lifecycle step, because queued work must run even on an engine that was never started. Teardown then has to cope with a thread that never existed: releasing the engine joins the thread only if it was created. Creation should probably be guarded so that concurrent first calls start a single thread. Both the constructor and destructor in the engine implementation need a look.

The test should count live process threads through a helper in support/ProcessUsage.h. The count must stay unchanged while an engine is made and given a node, and also after that engine is released. Then, on a fresh engine, a queued closure has to report a thread id other than the caller's, within a ten-second wait, and the count must rise by exactly one. After reset the count should return to its earlier value. A joined thread can stay listed briefly, so I poll for up to 5000 one-millisecond sleeps before the final check.